The chart window cannot print, set up the printer, or export the chart as an image. Users want to print a chart on a page, including to a PDF file, and save it as a PNG or PDF. The output should be black on white paper, whatever the desktop's colours are.

Today the render module paints a plot model onto any QPainter. renderChart fills a given size with the screen palette, and renderChartImage does the same into a QImage. A printed page needs something different. Its frame should follow the page width, not the window size. Text has to be measured on the printer's device, whose resolution differs from the screen. And the colours should suit paper, so nothing gets filled and the paper is the background. Calling renderChart with the printer's pixel size would get the geometry and the colours wrong. So I'm adding renderChartPage. It takes the screen frame as the window builds it and derives the page frame from it with printerFrame. It takes the text metrics from deviceFrame on the page painter, and it builds the model with printerPalette(screenColors, SystemColors{}). It paints with an empty QPalette.

It returns an empty model when no data is loaded or when pageWidth is below 1. TDrawView needs PRINT and PRINTERSETUP commands, which are enabled only when data is loaded. It also needs a lazily created QPrinter and a printTo function that the tests can call. The test should print to a PDF through QPrinter. It should check that the output is exactly one page and that the document title appears in the file.